Some source files don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring them into line with the formatter's output so automated format checks pass and future diffs stay clean. No behaviour should change.

This header includes report.hpp before json.hpp, which breaks alphabetical order within the core/base group. The SV_FILE_NAMES initializer sits on one line that is too long for the column limit the formatter enforces. Other files have the same two problems: misplaced json.hpp includes, catalog rows and test literals that overflow, and long conditionals on one line. I'll apply the formatter's own output everywhere instead of hand-tuning. Hand edits would drift from what the check expects and keep failing it.

The content must stay identical. The three file names keep their newest-first order, because lookup code probably relies on that order. The include swap is harmless because neither header should depend on being first, though that's worth a compile to confirm. No new tests are needed. The existing suites should pass unchanged, and the format check is what pins this down.